The instrument knob snapshot test only writes PNG sheets (both knob kinds, sizes 127 and 60, dark and light panels) for a person to look at. Nothing checks the MIDI-learn cells on those sheets. A learn number that is clipped, shortened, drawn in the wrong colour or placed off the knob's disc would still pass. The same learn-number problems are being tightened on sliders and plain views. The knobs need the same guarantee. On every sheet, the target cell should show "74" whole in orange on the disc, and the unassigned cell should show "--" in white. The sheets should still be written.

Today `BothKindsAtBothSizes` loops over sizes 127 and 60 and over the dark (31322D) and light (EAE2D6) panels. It calls `writeSnapshot` on `sheet(size, panel)` and asserts only that the write succeeded. Any regression in how the learn number is drawn on a knob goes unnoticed until someone opens the PNGs. The other learn tests are moving to pixel checks, so the knobs are the gap.

I'll keep the sheet and the snapshot but inspect the image before writing it. The sheet lays cells out on an 8-pixel margin with a size+8 pitch. The learn cells are in rows 2 and 3: the target cell in the first column and the other cell in the next. For each cell I take the disc's middle half, the cell rectangle reduced by size/4, because that is where the number belongs. The target cell is handed to the shared `expectLearnNumberReads` from the LearnNumberChecks header, with an orange predicate and a minimum ink of size/10. That reuses the same judgement the slider and view tests make rather than inventing a knob-specific one. For the "--" cell I use `boundsOfPixels` with a near-white predicate. The dashes must exist, sit inside the region reduced by one pixel so they aren't touching the edge, and be more than twice as wide as they are tall, so two short dashes side by side, not a blob.

The colour thresholds matter. Orange needs red above 200, green between 100 and 200, and blue below 80, which keeps it apart from the knob's glow and the light panel. White needs all channels above 235, so the light panel (EAE2D6) doesn't count. I still need to confirm that no rim highlight inside the disc's middle half reaches those levels on either panel.

`SCOPED_TRACE` with the size and panel name makes any failure identify its sheet. The rename to `BothKindsAtBothSizesWithReadableLearnNumbers` and the comment say what is now pinned down: whole numbers, the right colour, on the disc, at both sizes and on both panels.